The reply-intake fuzzer only ever builds a CedarB window, so the other series plug-ins are never fuzzed even though they take replies through the same TChild::ReceiveReply. The base-model line (Cedar, Hazel, Larch, Maple) and the series-variant line (MapleA, MapleB, MapleC) run on different profiles and reach code CedarB never does. I want the fuzzer to cover every series deliverable, with one target per code line, and each window built from that deliverable's own profile and form. A window should still take a run of inputs, and a saved input should still replay on its own.

Today the fuzzer loads the CedarB profile once in LLVMFuzzerInitialize and keeps it behind a single profile pointer. It builds one static TChild on a RecordingHost class defined in this file. It counts inputsTaken against kInputsPerWindow and rebuilds the window when that runs out or when CORVANE_FUZZ_FRESH is set. The flags byte uses only bits 1, 2 and 4. Nothing in the input or the build can point it at another deliverable, which is the whole gap.

I don't want a near-copy of this source for each line, so I will keep one source and build it as three targets. Each target gets its list of deliverables from a compile-time CORVANE_FUZZ_DELIVERABLES, split into names by a shared helper. At start-up I load every listed profile into a vector and fail loudly if the list is empty. A build that fuzzes nothing should not look like a clean run. Each profile's formPath has to point at a copy of the form placed beside the deliverable's picture, because that is how the module's resources hold it. A helper builds that path from the deliverable's name.

The input has to choose among the target's deliverables. The bits from 3 up of the flags byte are free, so I use them, counted modulo the number of deliverables, and the existing meanings of bits 1, 2 and 4 stay as they are. Because the choice is a modulo, every flags byte maps to some window, whether the target has one deliverable or four. The header comment has to say this and list the three targets with their deliverables. Building a window is what costs the time, so one shared window that gets rebuilt whenever the chosen deliverable changes would throw that away. Instead I keep a slot per deliverable, each with its own window, initial row count and inputsTaken. The rebuild test then applies per slot, and so does the initialRows handed to checkWindow. The slots, like the host, are left deliberately undestroyed so the process can exit after QApplication is gone without taking windows down. The global profile pointer is set to the chosen profile on every input, not once.

One host still serves every window. That looks fine, because portOpen, live and sent are reset on each input before feeding. When a slot is rebuilt, current must be cleared before the old window goes, as it is now, so the dialog hook never sees a freed child.

The older-family fuzzer keeps an identical RecordingHost and the same dialog setup, and it is being reworked alongside. So the recording host moves to a shared fuzz host header, along with the ScriptedDialogs install that fails when a question box comes up while a reply is showing, and the silent error reporter. Here I pass that helper a predicate, current && current->ShowingReply(). The build files still need a look to add the two new targets and define CORVANE_FUZZ_DELIVERABLES for each.

To verify, I would check that each target starts and builds every listed profile's window. A hand-made input per flags value should land on the expected deliverable, and running with CORVANE_FUZZ_FRESH=1 should still reproduce an input on a fresh window.